Today the bounded file reader only returns yes or no, so callers cannot tell a missing file from one that is too large, one that is not a regular file, or one that could not be opened. The list reader treats every failure as damage and can move good but oversized files aside. Callers need to know why a read failed, so each case can be handled and reported properly.

At present `SafeFile::readRegularFile` opens the path non-blocking, checks with fstat that it is a regular file within `maxBytes`, and returns false on any failure. That covers an open error, a FIFO, a folder, an oversized file and a file that grows during the read. The list reader calls `QFileInfo::exists` first and maps every other false to Damaged. So a large but valid file is treated as damaged, and there is a race between the existence check and the open. I will add a `readRegular` that returns a `ReadResult` of Read, Missing, TooLarge, NotAFile or Failed. It takes Missing from ENOENT or ENOTDIR on open and Failed from other open, fstat or read errors. `readRegularFile` stays as a thin wrapper, so existing callers keep their behaviour. After that, `readBytes` in the list code can map each result to its own state.

The test table should pin the classification. A fifo, a symlink to a fifo, a folder and the "zero" case should all give NotAFile. "big" read with a limit of 1999 should give TooLarge, and the missing file should give Missing. For every one of these, the output buffer must be left empty, even though it held stale data going in. The boolean wrapper should still return false for the same inputs.